When Scrivle is started with a file whose name lies outside the Windows ANSI code page, for example a Greek name like "λοιπά élève.9xt", it does not open the file. This applies to the file argument and to `/zip`. Command-line paths should reach the right file on every system.

Today parseCommandLine turns its string arguments into paths by plain conversion. For `/zip` it assigns args[1] straight to r.path. For a file to open it passes args[0] to is_regular_file and absolute, and falls back to args[0] when absolute fails. On Windows, building a path from a std::string goes through the ANSI code page, so a UTF-8 Greek name is mangled, is_regular_file fails and the request stays Normal. The arguments are UTF-8, so I convert them once with pathFromUtf8 from platform/files.h. That is the one sanctioned way between strings and paths. I keep the result in a single `given` path so the existence check, absolute and the error fallback all use the same value. A wstring workaround local to this file would not help, because other places in the project mishandle strings the same way.

The empty-argument check still looks at args[0] itself, which is fine since an empty string maps to an empty path. The `/preview` branch and the other places that hold paths in strings, such as dialogs, recent files and the preview PNG, need the same conversion. The test should create a Greek-and-accented file in a temp folder and pass its UTF-8 name. It should check that the request is Open and names that exact file, and that `/zip` keeps the path whole. On non-Windows it should also check that programArguments passes the arguments after the program name through unchanged.